Today the command line quietly accepts anything it does not recognise. A mistyped command such as `--stauts`, or a stray word, is passed over as if it were one of Qt's options. The window opens and the exit code reports success, so a script or keyboard shortcut never learns it did nothing useful. Only Qt's real options should be let through, and anything else should be reported as wrong usage.

Two smaller problems:
- Text coming back from the running client is printed as is. A name containing control characters could then pose as a line of its own.
- While the client is still starting, the command waits without saying so.

In `parseCommandLine`, `kindOf` maps every argument that is not one of our commands to `Kind::OpenWindow`. The loop then simply continues past it, on the old assumption that it is one of Qt's own options or its value. That assumption is the cause of the problem: "--stauts", "conect" or any other typo falls into the same bucket as "-platform offscreen". The result is a plain window launch, and the process exits as if the command had worked.

I don't want to ask Qt at runtime which arguments it consumed. The list we parse apparently still carries Qt's options, and their set is small and documented. So I'll keep two fixed lists: Qt's flags (reverse, sync, nograb and so on) and Qt's options that take a value (platform, style, geometry, qwindowtitle and the rest). A helper, `qtOptionLength`, returns how many arguments the option at the current position spans. It gives 1 for a flag, 2 for a value option followed by its value, and 0 for anything else. Qt accepts one dash or two, and both "-platform offscreen" and "-platform=offscreen", so the name is taken after stripping the dashes and cutting at the first '='.

Edge cases need care. A value option written with '=' takes only itself. So does a value option that is the last argument, so the index never runs past the end. When the helper says 0, the message depends on the argument: one starting with a dash is an "Unknown option: ", and anything else is an "Unexpected argument: ". Because the argument itself goes into that message, it passes through `printableText` first. When the helper says 2, the loop skips the value as well, so "-style fusion" does not trip on "fusion".

In `runRemoteCommand`, the reply message is printed raw today. I'll split it on newlines, clean each line with `printableText`, and join the lines back. This keeps the line breaks the client means to send while dropping the control characters inside a name. `askRunningInstance` also has to take a callback, which probably means a change to its declaration and to the socket code. The callback writes "Ostrel is starting; waiting for it." to err and flushes it, so the wait during a start is explained. The header comment describing the command line should say that unknown options are now wrong usage and that output is stripped of control characters.

Tests should pin down these cases:
- "--stauts" and a bare word each give invalid usage with their own message.
- "-platform offscreen --status", "--platform=offscreen --status" and "-reverse --status" still parse as Status.
- A trailing "-platform" is accepted without reading past the end.
- A reply containing control characters comes out without them but keeps its separate lines.
- The waiting notice appears on err only when the callback fires.